The C runtime's rand seed, strtok position and signal handlers are not per-thread, while errno and the tmpnam buffer already are. Threads therefore disturb each other's random sequences, tokenizing and signal dispositions. Each thread should get its own copy, with new threads starting from the defaults.

Today the header declares per-thread accessors only for errno and the 260-byte tmpnam(NULL) buffer. Both are backed by a ThreadState record reached through a slot, with process-wide fallbacks for a thread that has no record. I'll add three fields to ThreadState: a RandState holding the value and a seeded flag, a strtok next pointer, and a table of kSignalCount handlers in the order SIGABRT, SIGFPE, SIGILL, SIGINT, SIGSEGV, SIGTERM. rand_state and strtok_position fall back to globals, so they never return null. signal_table instead returns null when there is no record, which leaves callers to choose the default action.

I also declare end_program_abnormally, a noreturn exit with a code after the streams are written out, for abort, failed assertions and raise. The rand, srand, strtok, signal and raise implementations still need checking so they go through these accessors. They must also handle the null signal_table case. New records probably need zeroing so that seeded is false and every handler is null.

Tests should pin down that two threads keep independent rand sequences and strtok positions. They should also check that a handler installed in one thread does not show up in another.